The toolkit has buttons, scroll bars, edit boxes and menus, but it has no list boxes, combo boxes or trackbars. It also cannot create plain panels. Buttons are limited as well. They are always drawn in the old style with no theme. They cannot report the pointer passing over them. They cannot be owner-drawn by the user, and they cannot hand keystrokes off to another window. Transparent buttons have no way to repaint what lies behind them. Users building real forms need these controls and behaviours, and they need buttons that look like the rest of the system when themes are on.

Today the core class holds only CButtonOps, CScrollBarOps and CMenuOps as its control helpers. The button hook, OnButtonMessage, takes just the window, the message and a result reference. It cannot see wParam or lParam, so it has no way to act on key codes or pointer positions. PaintButton takes only the DRAWITEMSTRUCT. Because it cannot look up the CorItem, it cannot reach per-button state such as a theme handle, a user draw callback or a hover binding. In the surface procedure, WM_COMMAND that is not a menu command falls straight to OnButtonCommand. Nothing handles WM_CTLCOLOR*, so a list or edit box cannot take the window's colours.

My plan is to add CListBoxOps and CTrackbarOps as members beside the existing ops objects and make both friends, following the pattern of CButtonOps and the others. Creation gets new request handlers: CreateListItem, CreateTrackbarItem and CreatePanelItem. It also gets a shared CreateListControl that takes a kind, so list and combo boxes go through one path rather than two near-copies. WM_COMMAND first gives OnListCommand a chance and falls back to OnButtonCommand only when the list code declines the message. WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC route to OnListColours, which returns a brush only for controls it recognises via FindListItem. Every other control breaks through to the default handling, so existing edits and statics keep their current look.

For buttons, OnButtonMessage gains wParam and lParam. A sibling, OnEditMessage, takes the system procedure explicitly, because an edit box sometimes has to call the original procedure itself before or after the toolkit's work. Keys that reach a button can be redirected to a window stored in m_hKeyboardTarget. I make that an atomic HWND because other threads may set it; click callbacks can run on their own thread. OnButtonHover handles the mouse-move, hover and leave tracking, and the hot state it keeps drives drawing. WM_DRAWITEM goes through OnDrawItem, which can choose between the user's owner-draw callback and PaintButton. PaintButton now receives the CorItem. Theme handling lives in OpenButtonTheme, which opens from the parent window because the parent exists first and decides the style. CloseButtonTheme releases it, and with no theme the drawing falls back to the old style. PaintSavedBackground lets a transparent button blit what was behind it, and it returns false when nothing was saved.

The edge cases I need to watch are these. A button with a hover callback but no theme must still track the pointer. The keyboard target may be null, which means no redirect. A control colour message from a control that is not a list must fall through to default handling. The theme must be closed when the button is destroyed, and the creation and teardown paths still need a look to confirm that happens. Call sites of OnButtonMessage and PaintButton elsewhere must be updated to the new signatures.

Tests should cover several behaviours. A list-box selection raises the list event and not a button event. Ordinary button clicks still reach OnButtonCommand. A redirected key arrives at the target window while a null target leaves keys with the button. Hover entered, rested and left arrive in order. With themes off, a button still paints in the old style. A transparent button without a saved background reports false, and the default paint then runs.